The backup dialog sets up its own busy cursor: it overrides the application cursor and restores it when done. This repeats logic that the shared controls library provides, or should provide, for long operations. The backup dialog should show the same arrow-with-hourglass cursor through that shared helper, so the behaviour stays the same and is kept in one place.

Today TWaitCursor in the backup dialog's anonymous namespace is a small RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), its destructor calls restoreOverrideCursor, and it deletes copy construction and assignment. The same pattern probably exists elsewhere, or belongs with the other shared controls next to FileDialogs and MessageBoxes. Keeping a private copy here means any fix to override-cursor handling has to be made twice.

I'll include controls/BusyCursor.h and make TWaitCursor derive from TBusyCursor, passing Qt::BusyCursor to its constructor. Keeping the TWaitCursor name means none of the call sites in this file need to change. The base class has to keep the old behaviour: set the cursor on construction, restore it on destruction, and stay non-copyable. I should check that TBusyCursor's constructor takes a cursor shape and that it deletes copying, because I am dropping the explicit deletes here. A test should confirm that the override cursor is Qt::BusyCursor while a TWaitCursor lives, and that the override stack is back to its earlier depth after it is destroyed, including when nested.